The message list screen keeps its own private copy of two things that every screen offering the message commands needs: the table of keys, each bound either to a move of the screen's own or to a message command, and the bottom command bar with its colours and mode label. Keeping a separate copy in each screen invites drift in key handling and in how the bar looks, mono and packet cases included. The list screen should use one shared version of both and behave exactly as it does today, with the same keys, the same error tune on an unknown key, and the same bar.

Today `ListScreen` declares a private `Binding` struct with a key, a `Handler` member pointer and a `MessageCommand` that defaults to `Help`. `Dispatch` normalises the pressed key with `core::StandardKey` and walks `kKeys` for the first entry whose key matches. If that entry has its own handler, the handler runs; otherwise `Perform` runs its command. With no match it plays `core::ErrorTune` and returns `Next::Nothing`. `DrawCommandBar` picks colours itself. By default the bar is white on `kRed`. For a packet the background becomes `LabelFore` (0 on mono) and the letters light red (grey on mono). A mono non-packet gets grey on black. It then blanks the bar row, prints each word's letter in the letter colour and the rest in `AccentFore`, both clipped to the row, and ends with the mode label in parentheses at `kModeColumn`.

None of this is specific to the list. The shape of a key table and the look of the bar belong to any screen that offers the message commands, so I am moving both into shared code. For the bindings I want a struct templated on the screen and its `Next` type, because a member-function pointer is tied to the exact screen class. A common base or type-erased callables would cost more and would make the tables harder to keep as plain aggregates. The lookup takes the table as an array reference, so its size is deduced, and it returns a pointer to the first match or null. It still returns the first match, as the loop does now. I deliberately leave the decision between calling the screen's own handler and calling `Perform` in the screen, since only the screen can do either. The shared header therefore needs `<cstddef>` and `<string_view>`. The existing table entries already spell out `nullptr` where a command applies, so the default own handler of null changes nothing.

For the bar, the list screen keeps choosing which words appear. That covers DEL being left out for packets and Kill for packets and replies, Re-edit against Reply, and Contact being left out for replies. It hands the words to a shared `reading::DrawCommandBar` together with `ui_`, whether the list is a packet, the mode label and `kModeColumn`. The word pair type becomes a shared one. Once the colour choice lives elsewhere, `kRed` has no use in this file and should go. I still need to check that the shared drawer reproduces the colour cases exactly, including the clamp of the cursor to `kCols` after each letter.

The edge cases to watch are the mono display with and without a packet, a packet on colour, and long bars where clipping at the last column matters. The mode label must still land at the column the caller gives. On the key side, an unknown key must still reach the error tune, and a key listed twice must still resolve to its first entry.

A test should pin down that every key in the table dispatches as before, to its own handler or to its message command, and that an unmatched key returns `Nothing`. It should also render the bar for a normal list, a replies list and a packet, on colour and on mono, and compare the characters and the colour of each cell with what the screen produces now.